The extension's C++ helpers for attribute access, global lookup, and equality have terse names that read like Python builtins or standard-library algorithms: getattr, setattr, global, equal. That makes call sites harder to scan and invites confusion or overload clashes. Other files are moving to one consistent, descriptive naming scheme, and this file, which holds the completion cache's generation check and key computation, still uses the old names. It should follow the same scheme so the whole extension reads uniformly. Behaviour must not change at all: same cache invalidation, same keys, same error handling.

The completion cache file uses the old helper names in three places. The constructor reads the instance's temp dir, stats the directory through the os global to get a generation stamp, and builds the user prefix from os.path.sep. It then clears the shared store when the stamp differs from the stored one. key_for walks jedi internals with the optional-attribute helper: the name, its wrapped name, the tree name, the module context the name came from, the decorator flag, and jedi's cached-name table. It compares the file it resolved against the script path and gives up when they are equal. Every one of these calls goes through getattr, getattr_optional, global or equal.

The helper layer is being renamed across the extension to get_attr, get_attr_optional, set_attr, lookup_global and equals. In sibling files I can see the same calls rewritten and the local using-declarations for support names such as truthy, ArgType and Default dropped. That probably means those are now reachable from the lintora namespace directly. The old names are close to POSIX and Python builtins. A bare `global` or `equal` next to standard headers is easy to misread, and under argument-dependent lookup it can clash with an algorithm like std::equal. Once the old spellings are gone, this file will not compile until it is updated, so I have to do it now.

I could keep the old names and qualify each call with a namespace, or add using-declarations at the top of this file. I'm not doing either. The other files are removing exactly that kind of local aliasing, and qualifying each call would make these already dense jedi walks noisier without fixing the naming. A straight rename keeps the call sites the same shape and matches the rest of the code.

The important thing is that behaviour stays the same, so I'll check each mapping for semantics and not just spelling. get_attr_optional has to keep returning an empty Ref on a missing attribute, because key_for relies on that to bail out with an empty Key. Examples are a missing jedi name, a doubly wrapped name, and a missing module context. It also relies on it to fall back to None for the decorator flag and the cached-name table. equals has to return a plain bool, as equal did, for both the generation comparison and the script-path check. Two cases come out None: when the temp dir is None, and when the stat raises OSError inside the guard. In those cases the generation is None and is compared against the stored one as before, and I'm not touching that flow. attach still stores the script's path attribute under its broad Exception guard.

I will only rename identifiers in this file. The guard lambdas, the text check on user_prefix_, the inside-prefix test and the address built from the anchor pointer all stay as they are. Any other file that still calls the old names will show up as a compile error once the old helpers are gone, so the build is the check that no call site was missed. I still need to look at whether any header or test helper outside these files uses them.

No new test is needed for a rename, but the existing coverage should pin down the behaviour that depends on these calls. Constructing the cache with a changed temp-dir mtime must clear the store. A missing temp dir must give a None generation. key_for must return an empty key for names whose file is the script itself, for names whose file sits under the temp-dir prefix, and for names lacking the private jedi attributes. That last case is what confirms the optional lookup still signals absence and does not raise.